Results computed on the runtime's own threads can only reach Python as exceptions raised on the calling thread. Async callers need those outcomes, including errors and the end of an async stream, delivered to an asyncio future. Without that, the binding cannot offer awaitable calls or async iteration.

Today `raise` maps each `ErrorKind` to a Python exception type and sets it as the current error, decoding the message as UTF-8 with "replace". That works for synchronous calls. An asyncio future, though, takes an exception instance through `set_exception`, and it is set on the loop's thread long after the call has returned. So I need a second entry point, `new_exception(const Error&)`, that builds the instance and returns it, or returns nullptr with an error set. Async iteration also has to end with StopAsyncIteration, so I'm adding a `stop_async_iteration` kind.

I'll move the type mapping and the message decoding into shared helpers so the two paths can't drift apart. StopAsyncIteration gets no message: it is raised with `PyErr_SetNone` or built with no arguments. The provider type can still fail to be created, and both paths must then return nullptr. Tests should check that each kind produces the right instance type, that messages with invalid UTF-8 still decode, and that a stream ends with a bare StopAsyncIteration.